Building the calendar's per-day items is slow when there are many tasks. Every task's due date is parsed and looked up, even when it falls far outside the days on screen. Tasks outside the shown range should be skipped cheaply, and the visible results must not change.

Right now `calendarItemsForDays` loops over every task, runs `dueDay(task.dueDate)`, and looks the result up in `indexOfDay`. A calendar only shows a few weeks at a time, so most tasks miss. Each miss still pays for parsing a date. Due dates are stored as text whose first 10 characters are the date. `dateText` probably yields that same form, so plain string comparison orders these values the same way dates do. I can turn the first and last shown days into text once and compare a `QStringView` of each due date's first 10 characters against that range. Then I only call `dueDay` and do the lookup for tasks inside it. This avoids rebuilding the date index into something else and keeps the original lookup as the real decision.

Edge cases: an empty `days` list gives empty bounds, so nothing passes, which is correct. A due date shorter than 10 characters, including an empty one, is skipped; before, `dueDay` probably failed on those anyway, but I should confirm that. The filter assumes `days` is in ascending order, which I should check at the callers. Tests should cover tasks due on the first day, on the last day, just outside each end, with an empty or malformed date, with a due date that carries a time suffix, and with an empty day list.